The backtest's Python bindings document almost nothing. BacktestResult and its members have no docstrings. help(run_backtest) is one dense sentence that says nothing about threads, the GIL, Ctrl-C, defaults or the errors raised. Generated signatures and stubs show bare `object` for start and end, and a plain `list` for deals. Users writing engines and tooling need help() and stubs that give real parameter and return types, and that explain each field, what write_report produces, and how a run behaves and fails. This should match the typed, documented style being brought to the other bindings.

Today BacktestResult is bound with def_readonly and def_property_readonly and no docstrings at all. The deals property builds a py::list of dicts, so its signature says only `list`. write_report takes a std::filesystem::path and returns the vector of paths that backtest::write_report gives back. run_backtest takes start and end as py::object, because time_of turns None or an aware datetime into an optional TimePoint, and its docstring is a single sentence. Anyone reading help() or a generated stub learns the names and nothing else, and the `object` parameters carry no type information at all.

The cause is that pybind11 builds a signature from each argument's caster name. py::object and py::list have generic names, and the path caster has its own fixed name. I want precise names without changing what is accepted at runtime. The other bindings (the vendor object, safe_call) are moving to a shared typed-object helper: Typed<Name>, where Name supplies a const_name and a check, with AnyObjectName as the base that accepts anything. I use that same helper here rather than inventing something local, so every module's stubs read alike. For deals I declare the return as a list of dicts of str to Union[str, bool, int, float]. For start and end I use Optional[datetime.datetime] on top of AnyObjectName, so time_of still does the real validation exactly as now.

write_report is the subtle one. I want the parameter to read Union[str, os.PathLike[str]] and the result to read List[pathlib.Path]. So the folder's name type gets a check that simply tries the std::filesystem::path caster's load with conversion allowed. That means it admits exactly what the old parameter admitted, bytes included, even though the name lists only str and PathLike. Inside, I cast the held object to a path, which cannot fail once the check has passed. I then return py::cast of the vector, which probably yields pathlib.Path objects through the same caster. Behaviour stays identical; only the signature changes.

The docstrings are the bulk of the work, and every claim in them must hold. The class doc lists each field with its units. The engine protocol covers gateway, start, on_timer with an aware UTC `now`, optional stop, and optional interval defaulting to 1.0. The span default runs from warm_up_minutes after the first record to the minute after the last. For threads, the engine's calls run with the GIL on this thread, the gateway hooks run on the API host's worker, and Ctrl-C surfaces as KeyboardInterrupt in the engine's next call. The errors are FileNotFoundError, ValueError for end before start or a NaN, negative or infinite order_latency, RuntimeError from the reader, and engine exceptions after shutdown. I need to confirm each of these against the implementation before writing it down, especially the interval default, the span default and the latency checks.

Edge cases: start and end must still default to None and still reject naive datetimes the way time_of does now. deals builds a fresh list on every read, so the doc says so. write_report must still block and raise RuntimeError naming the file, or when gnuplot fails.

Tests should pin several things. The signatures in __doc__ or in a stub run should contain Optional[datetime.datetime], List[pathlib.Path] and the deals type. write_report should accept both str and pathlib.Path, raise TypeError for an int, and return pathlib.Path items. run_backtest with start and end omitted should behave as before. Each documented member should have a non-empty docstring.